Trees that use scripts often compare against named constants, such as a state like IDLE or RUNNING, instead of bare integers. Python users of the factory cannot define such names today, so scripts must hard-code numbers. They need a Python method on the factory, registerScriptingEnum(name, value), that names an integer constant for the scripts of trees built from then on. It must reject names a script could not use and values that are not plain 64-bit ints, with clear errors.

The builder is gaining script support. Script, ScriptCondition and Precondition are no longer refused as unsupported, the Builder now takes a ScriptEnums table, and it compiles the scripts of nodes deeper than 16 once the tree is built, and the rest as it meets them. The Python binding of Factory still offers no way to fill that table. I am adding a registerScriptingEnum method next to registerSimpleAction. It takes a str name and a handle value, then calls f.register_enum(text, v). Trees already built keep what they have, so the docstring says "from now on".

The checks belong at the boundary, so each failure gives a clear Python error. I read the name with text_arg, using Refusal::ValueError. I test it with is_script_identifier, and the message spells out the rule: a letter or "_", then letters, digits or "_", and not true or false. For the value I accept only a real int. bool is a subclass of int, so I reject it explicitly, along with floats and anything else, and the TypeError names the type. I convert with PyLong_AsLongLongAndOverflow, which reports overflow through a flag instead of raising. Overflow becomes a ValueError saying the value does not fit in 64 bits. A genuine -1 must still pass, so I treat -1 as an error only when PyErr_Occurred() is set.

Tests should cover these cases. A valid name must be usable in a script of a tree built afterwards. "true" and "1x" are refused with ValueError. True and 1.0 are refused with TypeError. 2**63 is refused with ValueError. -1 and the two 64-bit extremes are accepted.